The encoder dispatch can't build or attach a Tarn21 encoder (type 2). Every device encoder type from the device range upward also comes back as nothing. Create returns null and Attach returns 0 for these types. GetCaps returns null for them, and the buffer factor for device types is always fixed at 1. So a sink spec that names a Tarn21 or device encoder can't be built, even though the Tarn21 buffer factor already answers 2. Both families should work through the same create, attach, caps and buffer-factor entry points the other encoders use. Each device back-end should answer for its own types.

Right now the encoder dispatch switch names OMBA and DELTAROW, and its default falls through to nullptr. A comment in that default says Tarn21 (2) and the device encoders (from 0x1000) will register "as they are built". Attach returns 0 for anything outside its named cases. GetCaps only indexes ENCODER_CAPS below ENCODER_TYPES, and GetBufferFactor hard-codes 1 for everything at or above ES_ENCODER_DEVICE. Tarn21 is already half there: GetBufferFactor gives ES_ENCODER_TN21 a factor of 2 alongside OMBA. Creating or attaching one, though, does nothing.

Tarn21 is a fixed, known encoder, so I give it its own case in both Create and Attach. Those cases call ES_TN21Encoder_Create and ES_TN21Encoder_Attach with the same argument list OMBA uses. Device encoders are an open range, so one case per id would be wrong. Instead the default branch checks type >= ES_ENCODER_DEVICE and hands off to the devices registry. The registry gets a create, an attach, a caps and a buffer-factor call. The Codec2 and filter dispatchers are moving to a matching registry pattern (SIF_ES2_CreateCodec, SIF_ES_CreateFilter and so on), so this stays in line with them. Any type below the device range that isn't named still returns nullptr or 0, as it does today.

There are some edge cases to watch. Attach switches on one value but its default checks spec->codecId, so it relies on the switch subject being that same codecId. I need to confirm that. Create passes lineKind through to the registry even though the local encoders don't use it. GetBufferFactor now trusts the registry, so whatever the registry returns for an unknown device type, -1 or anything else, gets passed straight to callers. It no longer falls back to 1. GetCaps for device types now comes from SIF_ES_GetCodecCaps. The registry file I'm relying on exposes SIF_ES2_GetCodecCaps and matches SIF_DEVICE_ENCODER to FERLIN_CAPS. I should check that the non-"2" entry points this file calls (SIF_ES_CreateEncoder, SIF_ES_AttachEncoder, SIF_ES_GetCodecCaps, SIF_ES_GetBufferFactor) are actually declared in SIF_ES_Registry.h and defined there. The header for the Tarn21 encoder also has to exist. The Omba formatter is picking up that header and dropping its own job/page callbacks, which probably ties in, but I'll leave that to its own review.

For tests, I want four things pinned down. Creating type 2 should give back a non-null Tarn21 encoder, and Attach on it should return 1. A device encoder type should route to the registry for create, attach, caps and buffer factor, and the Ferlin caps record should come back for the device encoder id. An unknown type below the device range should still return nullptr, 0 and -1.